The trailing comments in this header's declarations don't follow the project's formatting rules. The fields of FunctionDef and the implicit-conversion helper declarations use spacing and alignment that the formatter would not produce. The header should match the formatted style of the rest of the code base so diffs stay clean.

In the header, the comment on maxArgs in FunctionDef is padded out to line up with the comment on deterministic. The comments on textOf, numberOf, integerOf and isNumeric are spaced to form one column, even though dateOf sits between them with no comment. The project now formats trailing comments with a single space after the code and aligns them only within an unbroken run of commented lines. By that rule, maxArgs has no neighbour to line up with. It should get one space. The three conversion declarations form their own run and align with each other. isNumeric comes after dateOf, so it stands alone and also gets one space.

This is whitespace only. Every name, signature and comment text stays the same, so behaviour and the API cannot change. I will apply the formatter rather than hand-align, because the other touched files are being brought to the same style. No new test is needed. The existing build and tests only need to keep passing, and a formatter check would catch any drift.